Saving a provider API key goes wrong in two ways. When the server refuses the key, the settings card shows raw failure text, such as the bare HTTP error or a "network: …" string, instead of a readable reason. The key field also empties as soon as the key is sent, so a rejected or mistyped key is lost and must be typed again. Wanted: the card shows the server's own words, or a plain "Could not …" message when the server cannot be reached. A refused key stays in its field to be fixed, and only the provider whose key was actually stored lets go of what was typed.

Today the worker turns a failed key save into a provider key error that repeats the transport failure. For an HTTP 500 the test expects that error to match kHttp500 as a whole. For an unreachable server it expects "network: *". The log lines keep the provider prefix and the detail, and I want to leave them as they are, because that is where the full reason belongs. The card, though, should read like a message to a person. For a rejected save I will take the server's own explanation: the 500 case should now surface "boom", which is probably the message inside kHttp500's body. A network failure should become a "Could not …" sentence.

The UI should also stop clearing the field when it sends the key. Instead it waits for the worker to say which provider's key the server accepted. So the worker sets provider_key_saved to the provider named in the cmd::SetProviderKey it handled, and only when the save succeeded. In every failure case it must stay unset, so the field keeps the key. The test should pin both sides down: on failure, the error text matches and provider_key_saved is empty; on success, there is no error and provider_key_saved equals the sent provider. The existing check that the key never reaches the logs stays in place.